The public comments on fnGetVectorData and fnGetSignalLevel are too vague now that a real demodulator feeds them. They don't say how the eight vectors are ordered or oriented, or what comes back before any signal. They give a level scale (3 steps per dB) that the demodulator won't follow. Callers drawing the phase scope or setting the squelch need the exact order, orientation and level formula written down.

Today the receiver keeps a separate level object, updated on each display tick from the spectrum's newest power and noise reference. On reset it zero-fills its vector array, and I can't see any other code that fills it, so the scope probably only ever gets zeros. The header promises only a monotonic level, 3 steps per dB, with noise below 15. I'm moving both values onto the PSK demodulator, which the receiver now runs on every block alongside the spectrum and raw buffers. Decoded bytes go out as receive-character events. Vectors and level now come from the demodulator's own symbol and SNR estimates.

The header has to describe what the demodulator actually does. Vectors are written oldest first. Each one is the phase change from the previous symbol, rotated so that no change points up (+y), a reversal points down, and +90 degrees points left. A clean signal has radius about 1000. The receiver returns all zeros until the demodulator has seen any samples.

The level is the SNR in 2500 Hz, taken from power within ±baud over noise 3 to 6 baud away, mapped as clamp(round(40 + 2·SNR dB), 0, 100) for every mode. That is 2 steps per dB, not 3. Averaging lasts about half a second at 31 baud and an eighth of that at 125 baud.

Tests should check four things. Vectors are zero before any input. Idle BPSK gives vectors near (0, −1000). Noise alone reads below 15. A 0 dB signal reads about 40, and 30 dB or more reads 100.